Every list that the order decoder reads (the positions, each position's tickets, and the additional fees) is guarded by two separate checks before any room is reserved. One refuses a null list pointer whose count promises records. The other refuses an absurdly large count. A list guarded by only one of them would either read at address 0 or fail on allocation. I want one guard per list that covers both cases, so no list can be left half-guarded. The refusal messages must stay exactly as they are today, because they name the damaged field.

At present, each of `decodePosition`, `decodePositions` and `decodeAdditionalFees` calls `requirePointer` and then `requireSensibleCount` on the same pointer and count. `requirePointer` throws a `VubException` reading "Invalid order record: " followed by the pointer name, " is null but ", the count name, " is " and the count. It does this when the pointer is null and the count is above zero. `requireSensibleCount` throws "Invalid order record: " followed by the count name, " is " and the count when the count, cast to long long, exceeds `kMaxListCount`. Each template builds its message the same way, and nothing ties the two calls together at a call site.

Both checks answer one question: can this list be read and reserved? Keeping them apart means three call sites each have to remember two calls in the right order. A future list that copies only one of them would pass review easily. The comments repeat each other as well.

I will fold the checks into one template, `requireReadableList`, that takes the pointer, its name, the count and its name. It computes whether the pointer is null while records are promised. It returns early only when that is false and the count is within `kMaxListCount`. Otherwise it starts from `kInvalidRecord`, adds the pointer name and `kIsNullBut` only in the null case, then always adds the count name, `kIs` and the count. Each call site then makes one call. I considered keeping both helpers and adding a wrapper that calls them in turn. That would keep two message builders that differ in just one clause, so a single function with a conditional prefix is simpler.

The messages have to come out identical. Today the null check runs first, so a null pointer with a huge count produces the "is null but" form. In the merged version, the null flag adds that prefix whenever it holds, whatever the size, so that case keeps its wording. A non-null pointer with a huge count gives the short form, as before. A null pointer with a zero count is accepted, as before. A negative signed count is not "null with records", and it is not above the limit, so it passes as it did. The position reserves stay guarded by `count > 0`, so nothing changes there. The fee count is `std::uint32_t`, so `count > 0` and the cast to long long behave as they do now. The limit comparison is still `<=` on `kMaxListCount`, so exactly a million is still accepted.

I need to check for any other callers of the two old helpers in this file before I delete them. They live in an anonymous namespace, so nothing outside the file can use them. The test helpers are being tidied at the same time: the header fields now come from a shared completed-sale type, and the misspelled `aufragId` is corrected to `auftragId`. That is a separate cleanup and does not affect this decoder logic.

Tests should pin down the exact message text in four cases. The first is a null ticket, position or fee pointer with a positive count. The second is a non-null pointer with the count at `kMaxListCount` + 1. The third is a null pointer with an oversized count, which should keep the "is null but" form. The fourth is the accepted boundaries: a null pointer with a zero count, and a count of exactly `kMaxListCount`. One case should use the unsigned fee count, so the shared template is exercised with both count types.